A parse cache file that is cut short or damaged after its header is not reliably told apart from a good one, so a bad cache can be trusted on load. The saved cache should carry enough information to detect damage to its contents, so a bad file is refused and the journal is replayed instead.

Today the saved cache for a small repository is 38 bytes. I plan to add an 8-byte field to the file so the loader can check that the rest of the file is whole, probably a length or checksum of the body. That puts the file at 46 bytes, so the size check in SaveDoesNotWriteThroughAPlantedLink moves to 46u. I prefer storing this with the file over guessing truncation from how decoding fails, because a cut can fall exactly on an entry boundary and still decode cleanly.

In JournalDamageCostsOnlyItsEntries, the "cache file cut" case cuts at whole.size() / 2. With the new layout that point may fall in a different part of the file than before, so I'm cutting at a fixed 30 bytes and renaming the case "cache file cut in its head". It keeps the same expectation: the cache is rejected and the journal still yields 3 entries. A cut or flip inside the body should probably get its own case that checks the new field catches it. The save and load code also needs a look to make sure both sides agree on the new field.